A button whose caption is very long, say a megabyte of short lines with access-key ampersands, is painfully slow. Every caption change, and every redraw after it such as on hover, lays out the whole text, even though only a few lines can ever show on the face. With an icon beside the caption, those visible lines lie deep inside the text. We want such a button to stay responsive on both set and redraw. We also want the benchmarks to track this case against the Qt push-button reference, so that a regression is noticed.

The benchmark file compares each of our DrawButton jobs with Qt rendering a push button. Each job runs as "<job>/ours" beside "<job>/qt". None of the jobs exercise a huge caption. The fixes elsewhere are a cap on the caption to what the face can hold, and a proven cut of a long wrapped text to the lines that can show. Both need a measurement, or the gain cannot be seen and a later slip would go unnoticed. I add one helper that builds a caption of about 1 << 20 characters. It repeats a phrase that has single and doubled ampersands and newlines, because underlined letters split the layout's runs and that is where the cost grows.

The helper turns on the icon, so the drawn lines sit away from the start of the text and the cut has to reach deep. It turns off fade, so a redraw is a plain redraw. It resizes the button to a small face. The setup needs a shown container, with WA_DontShowOnScreen so nothing appears. There are two variants. "set" changes the first character on every iteration before calling setCaption, so no cached result can answer. It cycles through letters by a serial, and the set itself triggers the redraw. "redraw" only calls DrawButton(ButtonStateOver), which is what each hover costs once the caption is in place. Both end with DoNotOptimize on shownImage().constBits(), so the work is not dropped.

I register the two as "DrawButton 1 MB caption set" and "DrawButton 1 MB caption redraw", each beside its own "/qt" run of RenderPushButton, as the convention requires. Correctness is not the benchmark's job. The surface test that compares against Qt drawing the whole text in a clipped rectangle covers that, for the first lines, lines deep in the text, right alignment, and a rectangle wholly above the surface.